Asking the shape writer for a DefineShape4 tag gives nothing today: WriteDefinition returns 0 and no record is made. Shapes that need version 4 therefore cannot be saved. These include lines written in the newer line style and gradients with more colours than DefineShape3 holds. DefineShape4 should produce a real record that DefineShape3 readers' expectations carry over to. It should hold the shape bounds, then the edge bounds and a flags byte, and its lines should draw as before (round caps and joins, scaled with the shape). The library's own reader must read the record back faithfully.

Right now CShapeTagVersion::WriteDefinition looks up its tag code in a table that stops at kTagDefineShape3, and the DefineShape4 path writes nothing. The existing test states exactly that: WriteDefinition returns 0 and GetRecord is null. The body after the character id is the shape bounds followed by WriteShapeWithStyle. That function writes each line style as a U16 width and then the colour, chosen by version.

To support version 4, I add kTagDefineShape4 to the code table. When the version is 4 or higher, I compute the edge bounds from the outline with ComputeOutlineBounds. I write them after the shape bounds, then a flags byte. In WriteShapeWithStyle, each line at version 4 or higher needs a LINESTYLE2 flags field. I write it as a U16 of zero, which means round caps and joins, scaling on, and no fill flag. That matches how earlier versions' lines draw, so I avoid adding new line options to the model. The flags byte after the edge bounds should say the shape has scaling strokes when it has lines, and the test expects 0x01 there. The room passed to WriteTagRecord must grow with this extra content: the edge bounds and flags, up to 7 more gradient colours per fill, and 2 bytes per line. I clamp the total so it cannot overflow the 32-bit size.

Other parts of the work probably land at the same time. Edges longer than one record's deltas get split into several records, and EstimateShapeSize tracks the pen so it counts those pieces. That is separate from this test, but the size estimate has to stay at or above what is written.

The test should pin down the exact bytes. A plain square should equal the DefineShape3 body with the edge bounds (0, 100, 0, 100) and a zero flags byte inserted after the 7 bytes of id and bounds. The short tag header carries the new code. I will then add a 20-twip RGBA line. The bounds become -19 to 121, which fits 8-bit fields, so both rects stay at 5 bytes. The test checks the flags byte, then the line bytes: count, width, two zero flag bytes, and RGBA. Finally it parses the record back with ParseDefinition and checks the edge bounds, the line's width and alpha, and the outline length.